The imaging leak tests build every photo and frame on the fly by encoding pixels into JPEG, PNG and BMP files in a temporary folder, and a bad file from 100 'x' bytes. Those inputs live only in test code, so nobody can open or inspect them, and each suite makes its own. The tests should read fixed image files from a shared, checked-in corpus that other imaging tests use too.

Right now the leak tests call Write with EncodeJpeg, EncodePng or EncodeBmp over MakePhotoPixels or MakeFramePixels to make a photo (800 by 600 in one test) and a 256 by 256 frame. In the second test they also make a pair of photos, a pair of frames and a bad file. The resulting paths are passed to Send with MSG_SET_PHOTO and MSG_SET_FRAME. The loader, compose and sources tests are all moving to named corpus files such as images/photo.png, images/frame.png and images/halves.png. Those suites resolve names through CorpusFile, and Send takes the corpus name directly. So here I can pass relative names like "images/photo.jpg" or "bad/truncated.png" and drop the encoders, which leaves nothing in these tests to create in a temporary folder.

The leak tests don't check pixels, only that nothing more is held after many recompositions and source changes. Exact sizes therefore don't matter, but variety does. I keep two photos in different formats (photo.jpg and halves.png), two frames of different sizes (frame.png and frame-large.png), and one undecodable file, so the alternation still swaps decoders, reallocates the scaled frame and goes through the failure path. The arrays become const char* const, because photos[i % 2] and frames[i / 2 % 2] are now plain names. The step lambda and the ExpectNothingMoreHeldAfter counting stay as they are. I still need to confirm that frame-large.png and bad/truncated.png exist in the corpus, and that Send accepts a const char*.